If the players' folder is given by a path longer than the system accepts, the start-up check that keeps players' files apart from the game's data cannot do its job. Today that failure is not reported for what it is. The game may claim the folders meet in some way, or it may print the whole enormous path as one line in a box too tall for the screen. The game should instead say plainly that it cannot check whether players' files would be saved apart, give the system's reason, and keep the box small enough to fit a 768-pixel screen.

The start-up check compares the data folder with the players' folder and reports how they meet, using phrasings such as "is", "lies inside" or "holds". Its message opens with either "The game cannot start: its pictures and sounds" or "The game cannot start: it would save". The test checks that opening only on the first line. It expects the players' folder to stand alone on its own line, and it allows 150 characters only on the data-folder line and 72 on every other line. When the players' path is too long to resolve, the comparison probably fails with ENAMETOOLONG. The code then either treats that failure as an overlap or lets it slip through, and nothing tells the user that the check itself could not run.

I want a separate outcome for this case. The heading should begin "The game cannot start: it cannot check that it would save the players' files apart", and the relation should read "cannot be told apart (" followed by the strerror text for ENAMETOOLONG and ") from". It must never say the files would be saved "among" the data, because that is not known. I report the errno instead of guessing at a relation, because guessing would either block a valid setup for the wrong reason or let a bad one through.

The path itself needs care. A path of around 4 KB cannot sit on one line, so the message has to break it into pieces. Each piece can be up to 150 characters, the same allowance the data-folder line gets, and the whole box must stay within 20 lines. At roughly 30 pixels a line, plus the dialog's title and button, that fits a 768-pixel screen. Probably the heading wraps as well, so the opening phrase is no longer guaranteed to sit whole on the first line.

For the test, I build nested folders of 200-character names under the temp directory until adding another would reach 4096 characters. I then name one more level beneath them that I never create. Each row gains an optional "says" field for its expected opening, and the opening is matched against the joined text rather than against the first line. Any line that is a piece of the players' path may run to 150 characters. For the too-long row I do not look for the path as a single line. Instead I assert that the words "would save the players' files among" do not appear. The existing check that the shared folder's digest stays unchanged also applies to this row, so nothing may be written there.

The check in the game needs a look wherever it turns a failed path lookup into a relation, along with the code that lays out the message. Both must handle a path much wider than a line without growing the box past its limit.